When the order grid is loaded "by route", it reads the client list from the route row as it currently stands in the list. If that route is being edited and not yet written, the grid can follow unsaved or half-typed data. It should use the client list as stored in the file. The catalogs' "route clients" filter should apply the same rule.

Today `OrderTab::loadGrid` parses `Sqlmarshrut.field("FCLIENTS")` straight from the live list, so an open, unwritten edit of the route feeds `parseIdList`. The catalog filter already avoids this. It has a file-local `storedClients` that takes `currentKey` of the routes list and runs a fresh `Dataset` with the same name and file name. That query is "select FCLIENTS from TMARSHRUT where _ID = ?". It returns empty text when there is no key or no row. The catalog filter then parses the result itself.

I'll move that logic into the shared id-list helpers as a function that both fetches and parses, so both callers get the same behaviour. It returns an empty list when there is no key, and it treats a route that is not yet written as holding no clients. I drop the `.trimmed()`, assuming `parseIdList` already trims each piece; that still needs a check. Since the helper takes a `Dataset`, the header needs a forward declaration and the source needs `data/Keys.h`. A test should confirm that an edited but unwritten FCLIENTS is ignored, that an unwritten route yields no ids, and that a bad piece still fails under the recipient dataset's name.